When a task copies its source over a destination that is newer, and the preference to trash newer destinations is on, the destination goes to the trash before the copy even begins. If the copy then fails (a read or write error, a cancel, a source changed midway), the user is left with no destination at all, and the only copy of the newer file sits in the trash. A failed copy should leave the old destination exactly where it was. The newer file should go to the trash only once the new data is ready to take its place, and still be logged as moved there.

Right now startTaskCopy calls setAsideNewerDestination before it calls startCopy. If the destination is newer, holds other data and the preference is on, that function moves the destination to the trash and logs it, and only then does the copy get queued on the worker thread. Everything after that can still fail. In writeReplacement the data goes into a temporary and is renamed over the destination. In copyOneFile it goes through a commit-style out file. Either path can fail through fillTemporary, a cancel, the close, a fault, the source-changed check, setFileTime or commit. Every one of those failures returns after the destination has already gone. So the ordering causes the problem: the set-aside happens too early and on the wrong thread.

My plan is to move the set-aside into the copy itself. It should happen at the last moment, after the new data is complete and the temporary is closed, and just before the rename or commit that installs it. The CopyJob gets a field saying whether a newer destination is replaced or set aside. startCopy takes it as a parameter that defaults to replace, so other callers keep today's behaviour, and startTaskCopy passes setAside. A small helper, setAsideIfNewer, returns an empty string when the job doesn't ask for setting aside. Otherwise it calls setAsideNewerDestination, which now returns the trash path instead of logging. If setting aside fails, the copy fails with that message, and the destination is still untouched because nothing has been installed yet.

I could have kept the set-aside on the UI thread and just put the file back when the done callback reports a failure. But that still leaves a window with no destination, and it puts the undo logic in the engine. Doing it inside the copy keeps the gap down to the rename itself. It also takes the sameContent read off the user interface thread, so the old comment apologising for that can go.

The one remaining gap is the install step failing after the set-aside: ::rename in writeReplacement, or out.commit() in copyOneFile. For that I add putBackSetAside. It renames the trashed file back to the destination and, if that works, removes the matching .trashinfo under the trash's info folder so the trash doesn't list a file that no longer exists. With an empty path it does nothing, which covers the replace case. If putting it back fails, the file stays in the trash, which is still better than losing it. I also need to check that errno is saved before the put-back runs, since the put-back can overwrite it.

The log line has to move too, because the worker thread should not log. CopiedSource gets a setAsideTo field, empty when nothing was set aside, and recordCopy logs the move to the trash just before "Successfully performed". A failed copy therefore logs no trash move. Both CopiedSource initialisers need the extra field. The modSetAside source no longer needs modTidewell, the engine no longer needs modSetAside, and the engine now needs QDir for toNativeSeparators.

For the test, the performing table gets a row with a newer destination and a copy fault injected at zero bytes with EIO. It should expect only "T failed. A device input/output error occurred." and no line about a move to the trash, and the old destination should still be in place afterwards. The fault has to be reset after perform so later rows aren't affected. The existing newer-destination rows should still log the trash path, now coming from recordCopy.